Measure numbers in the CLI are capped at 65535 and squeezed into 16-bit values, so songs with more measures cannot be addressed with --from, --to or --measures. We want measure arguments to accept the project's full measure range. Port indexes, --loop pass counts and --track numbers should still reject anything that is not a small positive whole number.

Today ParseMeasure returns an int that must fall between 1 and 65535. ChoosePlayRange then casts the cursor to std::uint16_t, and the record command does the same with startMeasure plus the measure count. The 16-bit width is the real ceiling. ParseMeasure is also used for everything else that merely needs "a positive number": the output port index in OpenPort and OpenByText, the --loop count in RunPlay, and --track in RunRecord. So I can't just widen ParseMeasure. Those callers pass the result on as an int, and a 64-bit value would reach them. I'm splitting the parser. ParseMeasure becomes int64 and is bounded by the shared measure limit, and ParseCount keeps int with a limit that defaults to 65535. Each non-measure caller moves to ParseCount. The "0" special case for port index 0 stays as it is.

In this file I'm also adapting to FileWriteResult's new interface, which tests it as a boolean and calls error(). A test should show that --from and --to accept values above 65535 up to the measure limit and reject the next value. It should also show that --loop and a port index still reject 0, negatives and non-numeric text.